Row conditions are expressed in two unrelated ways. Query takes a checked condition tree whose field names are validated and whose values are bound. The table cursor and keyset reader instead pass around hand-written SQL fragments with their own bind lists. As a result, rules like "a blank text field matches NULL or empty text" are written more than once and can drift apart. I want one condition model that every reader uses and one place that turns it into SQL, so that filters, master–detail links and paging behave the same everywhere.

Right now this file defines Condition::Node, the factory functions (equals, notEquals, less, between, monthOf, allOf, anyOf and so on) and a local FilterBuilder. FilterBuilder walks the tree, checks each field against the TableDef, binds values through dialect.toStorage and renders SQL. Query::where keeps only the shared node pointer. buildFilter creates a FilterBuilder, copies its error into m_error, and then overwrites *bound with what it collected. The rest of the data layer cannot use any of this because Condition lives in Query's header and only Query is a friend. So KeysetReader and TableCursor build SqlCondition text by hand.

That duplication causes the problem. TableCursor::filterCondition has its own blank-text rule. Its NotEqual on a non-blank value also lets NULL rows through, which Query's notEquals does not. KeysetReader has a private same() helper and writes "> ?" and "IS NULL" strings itself. Each copy quotes columns and binds values on its own. Nothing checks that a fragment names a real column.

I'm moving Condition and the code that renders it into a separate data/Condition unit that Query's header includes. This file keeps only Query. Query will hold a Condition by value and test isEmpty() instead of a null pointer. It will use the shared builder, constructed from the table and dialect, whose sql() takes the condition and the bind list and whose error() reports a bad field. I could keep SqlCondition and only move the blank-text helper into a shared spot. That would still leave free-form SQL text moving between classes and unchecked names. The tree already carries the semantics, so the simpler fix is to make it the only currency. The cursor's "differs including NULL" needs its own constructor, separate from the existing notEquals, so neither meaning changes. Keyset paging and master links work on physical column names and exact stored values, so they need column-level constructors that skip the field lookup. Equality against a stored NULL must render IS NULL.

Edge cases need care. An empty allOf still renders "1 = 1" and an empty anyOf "1 = 0", so the cursor's "no rows" case can use a dedicated none-style condition. I need to confirm that a default Condition counts as empty while allOf({}) does not. Otherwise a cursor with no filter would add a pointless "(1 = 1)", or worse, drop a real "nothing". The link condition must keep matching NULL to NULL exactly and must not apply the blank-text widening. buildFilter used to assign the bind list. The builder now probably appends to it, so I should check that the list is empty on entry. The rest of buildFilter (the missing-table check, the " WHERE " prefix) stays as it is.

Other code changes along with this. KeysetReader gets a builder member and setCondition in place of setConditions. It renders the standing condition once and keeps its binds and any error. run() then refuses to execute while that error is set, and whereClause renders the per-page part after the standing one so the bind order matches the text. TableCursor returns a single allOf condition rather than a list. I also need to look for other callers of SqlCondition, columnEquals or setConditions.

Tests should cover these cases. A Query filter with an empty text value must match both NULL and '' rows. notEquals must still exclude NULL, while the cursor's NotEqual filter must include NULL rows. A master–detail link with a NULL master value must find only NULL detail rows. Unknown fields must report "A tabela … não tem o campo …", and monthOf on a non-date must still fail. Keyset paging forward and backward over a nullable sort column with a filter active must return every row exactly once.